Several tests check that the program's event loop ends, for example after the exit path or after closing the main window with help open. Each one repeats the same hand-built single-shot timer guard around QApplication::exec(). That copy is noisy and easy to get subtly wrong. The tests should read as one plain expectation that the program ends, and a failure should still never hang the run.

In the termination test, the code runs the real event loop under a single-shot QTimer. After kWaitMs the timer sets a stuck flag and calls QApplication::quit(), and the test then expects stuck to be false. The F1Help test repeats the same dozen lines. The only differences are its message and the fact that it queues window->close() before exec(). The guard logic is identical in both places, and probably in others too, so I want one shared helper that runs the loop to its end and returns whether it ended on its own.

The guard must still be armed before exec(), because the loop is what fires both the queued work and the timeout. In F1Help the singleShot that closes the window stays ahead of the run call, so ordering is unchanged. Each call site keeps its own failure text as the EXPECT_TRUE message. I still need to find other tests with this pattern and point them at the helper too.